The OpenAL backend has tests for starting up and for falling back to silence when there is no device. Nothing checks that the audio actually comes out right. A mono 16-bit stream could be resampled, scaled, clipped or reordered on its way to the mixer and every test would still pass. I want a test that renders through OpenAL's wave-file output and checks that a known mono signal arrives sample for sample. It should skip cleanly when it is not set up for that mode, so ordinary test runs are not affected.

The OpenAL tests today only check bookkeeping: whether a device opened, what QueuedBytes reports, and that Update keeps going on the silent fallback. The audio data itself is never looked at. AppendStreamData takes float planes and the player converts them for a 16-bit mono stream, and that conversion is not checked. The only real way to read what OpenAL produced is OpenAL Soft's wave writer backend. So the test needs the library configured for 48 kHz mono int16 with dither and the limiter off, and it has to run on its own. Otherwise any resampling, dithering or limiting would break exact comparison. I expect ctest to write that configuration and pass the output path in PLAYER_TEST_WAVE_FILE. Without that variable the test skips rather than fails.

The signal is a deterministic ramp that wraps, (k*37) % 20000 - 10000. It stays well inside int16, avoids full scale, and changes from sample to sample, so a dropped or repeated sample shows up. Each value is divided by 32767 when building the float plane, on the assumption that the player scales back by the same factor and rounds exactly. If the player uses 32768 or truncates instead, this test will reveal it, which is the point. There are 9600 samples, 200 ms at 48 kHz.

The player is created with StartAudioSystem, and I assert it is not the NullAudioSystem fallback. I append the data, play, and mark the stream ended. Then I pump Update every 10 ms, for up to 300 iterations, until nothing is queued and the source stops playing. Afterwards I shut the audio system down inside the scope so the wave writer flushes and closes the file before I read it. I also remove any stale file up front.

To parse the output I search for the "data" chunk and skip its 8-byte header. This is simpler than a full RIFF parser and good enough for the writer's fixed layout. The device mixes silence before the source starts, so I skip leading zeros. Because of that the expected signal must not start with 0, and expected(0) is -10000. I need includes for cstdio, cstdlib, fstream and iterator. The test pins down exact sample equality over all kSamples and reports the index of the first mismatch.